The copy report describes each requested removal twice: a "removed" flag and a result. The two can disagree. When a moved file takes over a name marked for removal, the flag says removed while the result probably stays at its default. The report should give one unambiguous outcome per removal.

RemovalOutcome carries both a bool `removed` and a RemovalResult `result`. RemoveFiles keeps them in step by hand: it starts with false and Kept, and sets both on success. PlaceMove builds its outcome as {name, true, {}} and never names the result, so that field falls back to whatever the struct's default is, probably Kept. Anything that reads `result` for such an entry would report a file as kept when it was removed by the move. The bool adds nothing that Removed, Kept and Failed do not already say, so I am dropping it rather than patching PlaceMove to set both.

With `removed` gone, `result` is moved up to be the second member. The PlaceMove initializer then passes RemovalResult::Removed, and RemoveFiles starts from {name, Kept, {}}. The struct definition needs the matching change. So does every reader of `.removed`, such as report printing or tests, which still needs a look and should switch to comparing `result` with Removed. A test should pin down that a removal fulfilled by a move reports Removed, and that a failed deletion reports Failed.